The wallpaper cycle treats the desktop as a single screen. On a machine with several monitors it picks one picture or renders one fractal at the main screen's size, so a portrait monitor gets the same landscape picture as the others. I want three choices: a picture for each monitor (the default), the same picture on every monitor, or one picture spanning them all. Portrait monitors should get portrait pictures when the collection has them. Fractals should fit each screen. When a monitor is added, removed or reordered, the current pictures should be laid out again without drawing new ones.

Today ChangeCycle::ChangeWallpaper either draws one image through NextImage and hands it to ChangeBackground, or starts one fractal worker whose result comes back through TakeFractalDone. Nothing asks the host how many monitors there are. So the single-screen pipeline is the only path, and the cycle has no memory of what each monitor shows. The window also ignores WM_DISPLAYCHANGE, so a change in the layout leaves a composed bitmap that no longer matches the screens.

I plan to keep the choice of pictures out of the Windows code. It goes in a pure function, PickPictures. It takes a layout, the shape-matching flag and a PictureSource made of callbacks: next image, acceptable, header size and the collection count. That lets me test it directly with pictures named by shape. The host gains virtuals with defaults, Monitors, PictureSize, ChangeBackgroundMonitors, StartFractalWorkers, TakeFractalPictures and the layout timer pair. With those defaults, a host that says nothing about monitors behaves exactly as before, and the existing FakeHost tests stay valid. The alternative is to fold monitor logic into ChangeBackground itself. That would tangle the three modes with the single-screen path and leave the picking untestable without a real desktop.

The picking has awkward cases. A portrait monitor looks ahead for a portrait picture, but a landscape one it passes over must not be lost; it goes to the next monitor. If nothing of the right shape turns up, the monitor takes what came first, after at most kShapeLookahead looks, which the test comment puts at eight. GIFs are never one monitor's share of a composed bitmap. If the collection is only GIFs or is empty, every monitor keeps what it has and the number of draws stays bounded. The test allows 3 × kShapeLookahead × the number of images draws for three screens, so a collection with nothing acceptable cannot loop forever.

Display changes arrive in bursts, through WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA. So OnDisplayChange only arms a layout timer, and OnLayoutTimer does the recomposing. It does nothing if the layout is unchanged. Otherwise it reuses the remembered pictures, matched by device rather than position, so a reorder keeps each monitor's picture. When only one monitor is left, it sends the primary's picture down the ordinary one-screen ChangeBackground path. Fractals follow the mode: one per monitor at that monitor's size, one at the primary's size for the same picture everywhere, or one at the size of the whole bounding rectangle for one picture across. A single monitor still uses the single worker.

The new tests live at the end of this test file. They add a MonitorHost on top of FakeHost with three screens: a 1920×1080 primary, a 1080×1920 portrait screen to its right, and a 2560×1440 screen to its left. The host records ChangeBackgroundMonitors calls and fractal sizes, and its fake fractal pictures carry colour hints.

The tests should pin down several things. With shape matching the picks are L1, P1, L2; without it they are L1, L2, P1. The same-everywhere mode makes one pick, repeated on all three screens. The across mode makes one pick and passes bAcross. LastPicture is the primary's picture. After a layout change the number of images drawn is unchanged and the order follows the devices. Dropping to one monitor goes through ChangeBackground with the primary's picture. The fractal sizes must be 3 per monitor with the portrait one 1920 tall, then the primary's width of 1920, then the sum 1920 + 1080 + 2560 wide. The third finished fractal must carry colour hint 3. With one monitor left, the last log entry must be "worker".